The chart window's two exports, the picture as PNG and the data as CSV, each use their own way of writing a file. Every other file the programs write, from vinkor-sim's outputs to the save, goes through the one shared file writer. So the exports may treat unusual targets differently: an existing file, a symbolic link, a device such as /dev/null, a named pipe, or a folder. Both exports should behave exactly as the shared writer does for every kind of target, and a test should check this against the same table of targets the command-line tests use.

Today `Ir` opens a `QSaveFile`, lets a callback write into it, and commits. `MentKep` saves the grabbed pixmap straight into that device, and `MentCsv` writes the CSV string. Qt's save file has its own rules for links, devices and pipes, probably a temporary file and a rename. Those rules need not match what `AtomiIras` does for the rest of the programs. The shared writer is already checked against every kind of target, so the chart exports are the only writers outside that guarantee.

I'll make `Ir` take the finished bytes and hand them to `AtomiIras`. The path goes through `QFile::encodeName` so non-ASCII names reach the filesystem as Qt would encode them, and the writer's error text comes back into `hiba`. The CSV simply becomes a `QByteArray`. The picture has to be encoded before anything is written, so I render the grab into a `QBuffer`. If that open or PNG encoding fails, I report "a kép nem készíthető el" and touch no file at all. I could keep `QSaveFile` and copy the writer's special cases into it, but then the rules would live in two places again, and that split is the problem. Building the whole PNG in memory is fine at a chart's size.

For the test I want the Qt chart test to walk the same target table the command-line tests use. The target helper reports through gtest `EXPECT_*` macros, which can't run inside a QTest. So I'll have it return a description of what is wrong, empty when all is well, and drop the gtest include and the `EXPECT_EQ` around `mkfifo`. The vinkor-sim test then checks that string is empty. The new chart test plays a few steps, then exports the picture and the CSV to a new file to get the expected bytes. It then exports to each target kind and requires nothing to be amiss: content right, links and pipes kept, the device untouched, a folder refused, and no stray files left behind.